The power button on the expanded island does not reliably quit the app. Clicking it should end the application cleanly: every overlay surface torn down, the global hot keys unregistered, and the event loop exiting with a normal status. This should hold even while a panel whose close is taken over, such as the settings panel, is still around, because a quit button that does nothing is a broken promise to the user.

The click reaches the controller from inside TandrelView's own mousePressed handler. If quitting tears the surfaces down right there, the view is deleted under the handler that is still running. So the teardown must be deferred: the press only schedules it, and surfaces stay alive until control returns to the event loop. After that the controller should destroy every surface, unregister the hot keys, and call QCoreApplication's quit so exec returns 0. Probably the quit path today either stops at closing windows or is held back by a panel whose close event is overridden (the settings close button hides the panel instead of letting it close). I want the quit to go around that interception rather than ask each window to close. The exact handling still needs checking against the controller code.

The test opens the island with the toggle key, presses at width−23, height−15 (inside the 20-point button 33 in from the right and 25 up), and checks that surfaces still exist right after the press. Then it runs exec with a 3-second fallback that exits with 1, expects 0, no surfaces left, and an empty hot key registration list.